The OPC UA binary codec copies integers and floats between host memory and the wire with raw memory copies, and it assumes the host is little-endian like the wire format. On a big-endian host, string and array length prefixes, numeric array contents and scalar values would come out byte-swapped. Encoding and decoding should give the same correct little-endian wire bytes on any host byte order. Byte runs such as string contents and Guids should still pass through unchanged.

Today, OpcUaString::Decode reads the 4-byte length prefix by doing a memcpy into an int32_t. OpcUaScalarArrayBase does the same thing in several places: Encode copies m_count out with memcpy, Decode reads n with memcpy, and after allocating it bulk-copies the whole element block with memcpy, treating the buffer as size_t(n) * sizeof(E) raw bytes. The header states the assumption plainly in a comment: the host is little-endian, as the wire. Nothing in the code enforces that assumption. On a big-endian machine every count and every numeric element would be wrong.

I am routing every numeric read and write through the shared little-endian helpers in os/le_bytes.h. I use le::Get<int32_t> and le::Put<int32_t> for the prefixes, and le::PutArray<E> and le::GetArray<E> for element blocks. Keeping the memcpy calls behind an #if on host byte order would leave the swap logic scattered across many call sites. One helper keeps it in one place, and on a little-endian host it should probably reduce to a plain copy, so the hot inline paths stay cheap. I am keeping the byte counts and offset arithmetic exactly as they are. The array helpers take an element count, not a byte count, so I have to pass size_t(m_count) and size_t(n), not the product with sizeof(E). Some E may not be a plain number, for example a Guid element type. I need to check how GetArray/PutArray treat such types, because they must copy those bytes unchanged.

The same edit has to reach the header scalar codecs, OpcUaDecodeLength, the string and byte string encoders, OpcUaArray, the dimension checks and OpcUaVariant's inline numeric setters and Scalar(). Tests should pin down exact wire bytes for a length of -1, 0 and a positive count, and for Int16, Int32 and Double arrays. They should also round-trip a null array and an empty array.